When an integer field in a dialog gets a whole number too large for 32 bits, such as 3000000000 typed as a retirement age, the dialog only says to enter an integer. That is misleading, because the user did enter one. The refusal should instead state the accepted range, from -2147483648 to 2147483647.

DataExchange::Integer parses the field with ParseInteger and returns kEnterInteger on any failure. ParseIntegerText yields nothing both for text that isn't an integer and for an integer past the 32-bit range, so the two cases can't be told apart downstream. Rather than make the parser return a richer result and touch every caller, I'll add a small predicate beside it, IsIntegerBeyondRange. It trims the text, checks that it has the integer form, and checks that ParseIntegerText still refuses it. Decimals like "3000000000.0", exponents like "3e9", "50,000" and the empty string must stay ordinary non-integers. Signed and blank-padded values just past either bound, and huge digit strings, count as out of range.

The binding then returns IntegerRangeText() in that case. The page-side ParseInteger should give the same error, so both paths agree. Tests should pin the predicate's cases and the dialog's exact message for 3000000000 in retirementAge. They should also confirm the dialog isn't accepted.